Writing a memory dump to a named pipe that no program is reading hangs the Run for good, while LOG.TXT already fails at once in that case. Dumps should behave the same way: report "Could not write …: No such device or address" right away and leave the pipe in place. When writing to a device fails, such as a link to /dev/full, the error should be reported and the link should never be removed. Both outputs should open files by the same rules.

Today the execution log carries its own `openLogFile`. On POSIX it opens LOG.TXT with O_NONBLOCK, retrying on EINTR, so a FIFO with no reader fails with ENXIO instead of blocking. It then clears O_NONBLOCK so later writes wait as usual, and wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and keeps errno. On Windows it is just `fopen` in "wb" mode. The dump tools probably open their output some other way, since the new tests expect them to stop hanging on a reader-less FIFO. That path still needs a look. Rather than copying this logic into the dump code, I want one `openForWriting` in filetools/output_file.h that both use. The log then drops its private copy and its fcntl/unistd includes.

The shared helper has to keep everything the log relied on: the EINTR loop, clearing nonblocking after open, and an errno that survives the failure path. `createLogFile` sets errno to 0 and returns errno, or EIO if errno is still 0, so that contract must hold. On the dump side, the cleanup that removes a partial file must only touch regular files. A FIFO, a device, or a symlink to one must survive a failed write. The tests should pin down three things. A FIFO dump reports ENXIO's message at once and stays a FIFO. A /dev/full symlink reports "No space left on device" and remains a symlink, with /dev/full itself untouched. An ordinary failure midway still removes the partial file.